Booth audio gets in the way of voters who already know what to do. The long greeting, the notices and the "audio on" or contrast messages play to the end before any typed digit is heard, so a quick voter waits or hears the digits late. On confirmation, the "FIM" chime and the spoken "Voto confirmado" can cover each other. The chime should come first and the phrase after it. The next voter's greeting should not cut that phrase off. The greeting should also say that Del corrects, as the comma key does.

Today every guidance phrase goes through `SayAlone`, which silences the output and queues the phrase. `Digit` only calls `Say`, so a digit typed during the greeting waits behind the whole greeting. `Confirmed` calls `SayAlone("Voto confirmado")` at once. The confirmation sound is played elsewhere, probably through `SoundPlayer` when "FIM" appears, on a separate path from the speech. The two therefore start independently and can overlap, and nothing makes the chime come first.

For the first problem I want a notion of "cuttable" guidance. The greeting, `Notice`, `SwitchAudio` turning audio on and `LookSwitched` go through a new `SayCuttable`. It calls `SayAlone` and then sets `cuttable_`. The order matters, because `SayAlone` now clears the flag. `Digit` checks the flag: if set, it silences first via `SayAlone`, otherwise it queues normally. Digits, slate descriptions and "Corrigido" are never cuttable, so after the first key the voter's own feedback queues as before. I considered having every digit silence whatever is playing. That would chop one digit's echo with the next and clip slate announcements, so the flag stays limited to guidance.

For the confirmation, I split the work in two. `Confirmed` marks the vote as stored: it records `confirmationDue_ = IsOn()` before clearing `voterOn_`, silences the output and drops the state. A new `ConfirmationSound`, called when "FIM" shows, does the rest. If the confirmation is due, it reads the wav as PCM and plays it through the speech output, then queues "Voto confirmado" behind it, so the phrase cannot cover the chime. If audio was off, or the file does not read into samples, the sound goes through `SoundPlayer::PlaySoundAsync` as before. In the failed-read case the phrase is still queued. The caller that shows "FIM" needs to call this instead of playing the sound itself, and that still needs a look.

The next voter may arrive while "Voto confirmado" is still playing. `confirmationQueued_` tracks that. When it is set, `VoterShown` queues the greeting with plain `Say` instead of silencing, but still marks it cuttable. A digit then silences both, which is acceptable because the voter has moved on. `VoterGone`, `SayAlone` and `Confirmed` all clear the flag so that it never leaks into a later voter. The greeting text also gains "ou Del".

Tests should pin down the exact event sequences. A silence comes before the first digit because it cuts the greeting. The chime event comes between the silence and "Voto confirmado" for a confirmed or blank vote. A digit after the "Você ainda não digitou um número" notice produces a silence and then the digit. The test installation needs confirma.wav copied in so the chime path is exercised. The greeting constant must match the new wording.